The notification message context currently holds a full copy of the user's raw file record. That ties the notify code to the user file layout, and it means the users code and the notify code depend on each other's headers. The message side should keep only the user's name and the figures the macros display. Macro output must stay exactly as it is.

Today MessageContext carries a whole UserRecord as "user", and the pass fills it with a copy of record_ in two places: in Greet before announcing a new user, and in WriteBack after the record is written. ReplaceMacros then reads name(), calls(), the upload and download K and F counts, and messages() through accessors that decode bytes by offset. The notify layer only needs those seven values, not the record bytes or its layout. Because of that, message_context.h includes the user record header, which couples the two layers.

My plan is to give message_context.h its own small Recipient struct. It will hold the name and the fields the macros show, with the same integer widths the accessors return, so the values printed by LongToText and to_string do not change. The user pass will build a Recipient through one function, RecipientOf, declared in the pass header. I am using a single function rather than copying fields inline at each assignment so the two call sites cannot drift apart. The pass header will now include message_context.h and user_record.h itself.

On the macro side, the accessor calls become plain field reads. The local Wrap helper and RatioQuotient move out of that file, probably to the level-rule code as WrapToInt32. That move needs a check that nothing else still links against the old definition. A test should build a record with known figures, run RecipientOf on it, and confirm that every field matches. It should also confirm that $needupload and $untilratio still wrap the same way at the int32 limits.